The layout of a stored meter record is written down twice, once for the simulated meter and once for the tests, each with its own reply encoder and its own field names. The two can drift apart without anyone noticing. I want one shared record definition and one encoder, used by the simulator, the tests and the benchmarks.

Right now the simulated meter keeps its own `Record` struct with `targetTemp` and `blackBodyTemp`, plus a private `record_reply` encoder and `pack_date`. The tests build replies from a separate `RecordFields` that uses `target` and `blackBody`. So there are two structs and two encoders for the same bytes. I'll move the struct into record.h beside `unpack_date`, along with `pack_date` and an encoder that is the inverse of a new `record_fields` decoder. The simulator then aliases `Record` to it, and its `put_u16le` copy goes away. I'll keep the `targetTemp` and `blackBodyTemp` names because they carry units in the comments.

The shared struct defaults to zeros. The old test struct probably carried sample values, so the fixtures here and in the Excel tests will start from a `sample_fields()` helper rather than `{}`. That keeps the expected texts the same. `serial` becomes a `std::array`, so `f.serial = {}` still compiles, but `demo_records` has to copy into `.begin()`. A test should check that decoding an encoded reply gives back the same fields, including a negative `difference` and the 0xFFFF values.